The unit button and the spin buttons of a measured-value field do not match the height of its text box, so the row looks ragged and a label centred on the field does not sit on the text. The unit button's width is only estimated from the text advance plus a guessed margin, which can clip unit texts under some styles. Style changes are ignored. A form with several such fields also needs a way to give all unit buttons one common width so that they line up in a column.

Right now the unit button is fixed horizontally but Preferred vertically, so its height comes from the layout and the style rather than from the edit or panel beside it. Its width is worked out in UpdateUnitButton as the widest visible unit caption's horizontalAdvance plus 4 plus twice PM_DefaultFrameWidth, with muMinWidth_ as the floor. That is a guess at how a tool button sizes itself. Styles that add more padding around the text therefore clip the unit. Of the events, only QEvent::FontChange triggers a fresh measurement. A new style or a style sheet applied during polish leaves both the width and the row's heights stale.

For the width, I want the same number QToolButton's own sizeHint would give. So MeasureUnitButton builds a QStyleOptionToolButton from the button, text only, one unit caption at a time. The content size is the mnemonic-aware text size plus two spaces' advance, and I ask the style for sizeFromContents with CT_ToolButton. The largest result, with muMinWidth_ as the floor, is the button's need. I could call sizeHint on the button with each text set in turn, but that changes the button's text and causes repaints. Measuring through the style gives the same number without touching the widget.

The form-wide alignment is split into two values. unitNeed_ is what the field needs, and unitFormWidth_ is what a form hands down; TUnitButtonAligner, named in the header, probably sets it. The button is as wide as the larger of the two, and SetUnitButtonFormWidth clamps negative input to 0. The aligner has to hear when a field's need changes, so UpdateUnitButton emits unitButtonNeedChanged. It does so only when the need or the button's shown state actually differs from the last measurement, because otherwise aligner and field could keep re-triggering each other. For the same reason ApplyUnitButtonWidth calls setFixedWidth only when the minimum or maximum width really differs. The shown state is sampled only inside UpdateUnitButton, so code that hides or shows the button elsewhere probably has to call it too; that still needs a look.

For the height, the base class cannot know what the text box is. I add a virtual LineHeight that the derived field answers and a virtual FitRow that gives parts the height. The base FitRow fixes the unit button's height. The spin edit and the panel extend it to their edit, spin box and buttons, and the button's vertical policy becomes Fixed. LineHeight returns 0 until the derived parts exist, so FitLine does nothing until a real height is known. FitLine runs at the end of ShowModel, which the derived constructor calls. It runs on FontChange and on the newly handled StyleChange, by which point the children carry the new font or style. It also runs on Polish, after QWidget::event has run, because a style sheet or the style's polish can change the edit's height.

The other files carry their share. The panel needs LineHeight computed the way a line edit measures itself, and a closed StyledPanel frame. The spin edit splits the height between its two buttons and draws its arrows with its own button class. Both derived fields implement TextRect. The header declares the new members, the signal and the event override.

A test should check that the unit button's width equals a plain QToolButton's sizeHint width for the widest visible caption, and never falls below MUMinWidth. A form width above the need should win, and one below it should leave the need. Setting the same form width twice must not emit the signal, while adding a wider unit must emit it exactly once. After a font change and after a style or style-sheet change, the unit button's height should equal the text box's height.